The subject-model tests build their small ONNX models by hand: one 1 x 1 convolution written out as protocol-buffer bytes. The encoder lives privately inside that one test file, so any other test that needs a runnable model has to copy it or go without. Tests elsewhere, for example ones that exercise model loading from another angle, need the same kind of model. The builder should be shared test support that any test can reach, with one definition. The subject-model tests should keep producing exactly the same models, so what they check does not shift.

Right now this test file holds a small protobuf encoder in its anonymous helpers. Varint emits seven-bit groups and sets the continuation bit while more remain. The two Field overloads tag a field number as either a varint or a length-delimited byte string. ValueInfo describes a float tensor by name and dimensions. ConvolutionModel puts these together into a whole model: a weight initializer of channels × planes × 1 × 1 floats, all 0.1, a Conv node from "x" and "w" to "y" with a 1 × 1 kernel_shape, input and output value infos of 1 × 3 × 320 × 320 and 1 × channels × 320 × 320, an IR version, and an opset import of 11. The subject-model tests use it to write a wide 5,000-channel model, a 4-plane model the runtime can't run, and a 1-channel model that loads and runs.

The problem is only where it lives. Everything sits at file scope in this test source, so no other test can call it. Copying the encoder into a second test would give two hand-written protobuf writers that could drift apart, and a subtle byte mistake in either would show up as a confusing load failure. I want a single copy.

The shared test header already declares helpers in tintavo::test, MutatePicture and the picture makers this file calls as test::MakeFilled. That is the obvious home. I'll declare ConvolutionModel(std::uint64_t channels, std::uint64_t planes = 3) there, with a comment giving the 320 × 320 maps and the 0.1 weights, and move the body into the matching support source. Varint, Field and ValueInfo are details of that body, so I'll keep them internal to the support source and not declare them in the header. Nothing needs them outside it, and a protobuf writer in the shared header would invite callers to use it for things it was never meant for. I'll also keep the default for planes on the declaration only, because that is where callers see it.

Here the change is mechanical. I delete the local encoder and switch the four call sites to test::ConvolutionModel: wide.onnx with 5000, planes.onnx with 1 and 4, one.onnx with 1, and the installed-model test that writes one channel over SubjectModelFileName. WriteFile stays local, and so does Rectangles. The support source probably needs <cstdint>, <string> and <vector> for the moved code. I still need to check whether this file uses <vector> for anything besides Rectangles before I trim its includes. The support library's build target also has to compile the moved body. I should check that it is linked into every test executable that might include the header.

The edge cases carry over unchanged. The bytes have to stay identical, since the tests rely on particular behavior. The 5,000-channel map has to be refused before allocation. The 4-plane weights have to fail in the runtime, against an input that has 3 planes. The 1-channel model has to load and produce a map of SubjectModelInput squared. Any change to field numbers or to the weight loop would quietly weaken those checks. So I'm moving the function as it is, without tidying it.

For testing, the existing subject-model tests already pin down the behavior. They should pass untouched after the call sites are renamed: the three refusals with empty stderr, the one-channel map size, and the installed-model warning that starts with the path. I could also check that two calls with the same arguments return the same string, but that adds little. The real check is that this file and whichever new test uses the shared builder both compile and pass against the one definition.